The placement interop tests check that every sample file finds its End event wherever its levels sit on the scale. They never check files whose user zero is not at the front panel. The one variant with a moved zero uses a single fixed distance and the file's own levels. We want a test showing that the End stays on the same physical feature when the zero is moved part of the way toward the first stored event. It should also hold when the trace is placed at its lowest, own and highest levels. Echoes must be counted from the front panel, not from where the analysis starts.

Today the placement test walks each sample file through a range of vertical shifts. The range runs from kLowestShiftDb upward in kShiftStepDb steps and continues while HighestLevelDb plus the shift stays at or below -kHeadroomDb. For each shift it checks the End and the clear events. That loop is written inline in the one test. The interop variant helper ZeroMovedIn is the only place that moves a user zero. It moves by the fixed kZeroMovedKm, is file-local to the variants source, and is reachable only through the named variants written to disk.

I want a second test that combines a moved zero with the extreme placements. A zero moved in shortens the distance the analysis starts from. Any logic that measures an echo's path from the analysis start, and not from the front panel, would put an echo's End at the wrong place. That error would show only when the zero is moved by amounts other than the one we already try. Moving by a third and two thirds of the distance to the first stored event beyond the launch keeps the new zero in front of every real feature. It also gives two distinct offsets, so the error cannot hide behind one lucky value.

To do that without copying code, I lift the zero-moving body out of ZeroMovedIn. It becomes a public MoveUserZeroIn(record, km) declared in the interop variants header, which now includes sor/sor_record.h. ZeroMovedIn simply calls it with kZeroMovedKm, so the existing variant behaves exactly as before. The function keeps its contract: it returns false when the distance converts to no time at the file's group index. The new test asserts true, so a file whose first event is too close fails loudly instead of being skipped. In the test file I likewise pull the shift range into a small Shifts(record) helper. The old test and the new one then share one definition of the placements. The new test uses its front, zero and back, and asserts the list is not empty first.

Edge cases matter here. The first stored event is found by skipping kEventLaunch rows and rows within toleranceKm of zero, so a near-zero event does not produce a tiny move. The move is cast to float because that is the function's parameter type. The same float is added back when comparing, so the check is done in one unit. Events that end up in front of the new zero sit at negative distances, which the helper already allows. I reanalyse the unmodified file once to get the reference End distance and the tolerance. That needs Reanalyse to return the stored rows via its out parameter.

The test pins down three things. An End row exists in every combination. Its distance from the moved zero plus the move equals the reference End within toleranceKm. SCOPED_TRACE messages name the file, the zero move in kilometres and the placement in dB, so a failure points straight at the combination.